A batch command needs a throwaway copy of a file's tag object that it can change while the original stays untouched, so the command can be undone or abandoned. Today frames and tag objects cannot be copied at all. Making a copy should be cheap and should not duplicate picture data.

Right now TTag deletes its copy constructor, and the tag object keeps its frames in a plain vector of unique_ptr<TTag>. That makes TID3v2Class non-copyable. Workspace therefore has no way to hand a batch command a draft of a row. The frames are polymorphic, so the base class can't copy them itself. I'll add a pure virtual Clone to TTag and override it in every frame class, including APIC, PRIV and the unknown-frame class in this header, the other frame headers, TID3v1Tag, and the HugeFrame test double. Each override just copy-constructs its own type. To make that possible I'm moving TTag's copy constructor to protected and defaulting it, while assignment stays deleted. The byte buffers in frames are presumably shared handles, so a clone of APIC should copy its fields but share the image rather than duplicate it. That still needs checking per frame.

FrameList then becomes a vector subclass whose copy clones each frame, and its move stays default. TID3v2Class can then get a private defaulted copy constructor and a public Clone. Tests should check that changing a clone leaves the original unchanged. They should also check that the clone's picture bytes are the same storage as the original's, not a copy.